The loss-sweep tool today only reports how many changes the simulated devices applied against how many were sent, plus duplicates. It never checks whether each step's reported outcome matches what actually happened on the device. A step reported as done may in fact have left the device at its old address, and a step reported as failed may in fact have moved it. For each loss level, the tool should compare every step's outcome with the device's final address and print how many outcomes were dishonest and how many unknown outcomes actually took effect. Without this, a runner that lies under packet loss would go unnoticed.

Today the loop builds one modify step per eligible ONVIF device. Each step readdresses the device into a planned address with a 255.0.0.0 mask and DHCP off. The loop runs the batch under a given loss rate, then parses an applied count from the simulator's output and prints it next to the number of steps sent. That count is an aggregate. It cannot show that a Done result pointed at a device still on its old address, or that a Failed result hid a change that landed.

To check each step, I need to remember which device and which target address each step had, in step order. So as I build the steps I keep two parallel lists, the normalised MAC and the planned address. MACs from macOf probably use dashes and mixed case. I lower-case them and turn the dashes into colons, which I expect is how the simulator's state file writes them. I lower-case the MACs read back from that file as well, but the colon form still needs checking against the simulator. After the run I read state.json from the temporary dir, take its "onvif" array, and map each MAC to its address. Reading the device state is the ground truth. Trusting the runner's own log would defeat the point.

The honesty rule is asymmetric. Done must mean the device is at the planned address. Failed must mean it is not. Unknown may be either, so it never counts as dishonest. Instead I count how many unknown outcomes actually took effect, which shows how often uncertainty hid a real change. I index results by step, which assumes results come back one per step in step order; that is worth confirming in BatchRunner. If the state file is missing or unreadable, the map is empty. Every Failed then reads as honest and every Done as dishonest. To avoid trusting that, the printed line says "no state read" when the map is empty.

A test should pin down three things. At zero loss the tool should report 0 dishonest. A forced Done on an untouched device should count as dishonest. A forced Failed on a device that moved should count as dishonest as well.